The results-file code and its tests follow no consistent layout. Comments are aligned by hand, signatures and calls wrap at a narrower width than elsewhere, and some tests run past any width. The sources should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay readable.

This header declares safeNamePart, SaveOutcome and writeResultsFile. Its formatting does not match the rest of the sources. The comment on SaveOutcome::path is padded with two spaces so that it lines up with the comment on error. The writeResultsFile declaration wraps after name, which is narrower than the project seems to allow. I want to run a formatter over the whole set, not hand-fix this one file, so the header, the implementation, saveResults, and the tests all come out in the same style. A manual touch-up would drift again. Function bodies, semantics and signatures stay the same, so callers are unaffected.

Some tests hold byte-exact QByteArray fixtures that are built from concatenated literals laid out to mirror the file rows. Reflowing them would destroy their readability, so they need clang-format off/on guards. The Windows-1252 table will reflow, but its values and order must stay intact. There is nothing new to test. The existing tests should pass unchanged, which confirms the reformat touched layout only.